Between pass 1 and pass 2 the chunk fingerprints check that the words read the second time are the ones read the first time. Today they are computed the same fixed way in every run, so any change to the words that the fixed fingerprint happens to miss is missed every time. Each run should check the reloaded words in a way that cannot be tuned against in advance.

Right now `scan_spectrum` builds a plain `FingerprintLanes` for each chunk, lets `scan_run` fold the words into it as it loads them, and stores `finish_fingerprint` in `record.chunk_fingerprints`. `write_reciprocal` does the same on its own load and compares. Nothing about the fingerprint depends on the run, so it is a fixed function of the data. If it maps some particular difference in a chunk to the same value, that difference is never caught, however many runs are made. I want the fingerprint keyed by a random value drawn once per run, so that whether a given change collides depends on chance and not on the data.

The key has to be the same in both passes, or they never agree. So pass 1 draws it into `PassRecord`, which both passes already share, and pass 2 reads `record.fingerprint_key`. A fixed constant key would change nothing, and a new key per chunk would not help either: each chunk still has to match across the two passes. Drawing the key can fail, so `scan_spectrum` checks `draw_fingerprint_key` before doing any work and returns a `Failure` of kind `input` naming `input.path` and the `error_text`. The header needs the fingerprint include, the new field in the record, and a comment on pass 1.

Tests should pin down four things. Unchanged data passes both passes under the drawn key. Changing a word in a chunk between the passes is still caught. Two runs get different keys. A failed draw stops pass 1 with that message before it scans anything.